The GS1 content check accepts an (8003) value whose first digit is not 0. That digit is the key's filler digit and GS1 allows only 0 there. Such a value should be refused with its own fault and message in the panels' words, not passed or reported as a wrong check digit, because the user needs to know which digit to fix. The content check should also look at one field on its own. The rules that span several element strings, repeated AIs and forbidden pairs, belong with the reading of the whole symbol and not with the per-field check.

Right now CheckGs1FieldContent takes an AI and its value and returns a Gs1Fault, which is empty when the value passes. When the AI has key digits, it first makes sure they are all ASCII digits. If one is not, it returns no fault and leaves the character check to name it. Otherwise it compares the last key digit with Mod10Weight3CheckDigit of the rest, then runs CheckDate for the first date and, if there is one, for the second. Nothing looks at the key's leading digit. So an (8003) value with a nonzero filler digit is either accepted, when its check digit happens to match that filler, or reported as a check-digit fault. The check-digit message is misleading in that case because the real fault is the first digit. Gs1FieldsSeen::Add sits in the same file and keeps the repeated-AI and invalid-pair state. That state is the only reason a per-field check needs anything stateful passed through it.

I'll read the new zeroFirst flag of the content table and test key[0] != '0' before the check digit is computed. Reporting the filler first names the fault the user actually made. The test runs only once the key is known to be all digits. A key shorter than keyDigits is skipped as before, because the test value.size() >= content.keyDigits comes first. The new fault kind gets its own text in Gs1ContentFaultText: "先頭の桁は 0 だけです".

I'm also changing the signature to return a bool with the fault written into an out parameter. The declared CheckGs1Field in the header already follows that convention, and CheckField in the check file now returns CheckGs1FieldContent(ai, field, out) when the length is allowed. With this form the key check builds a Gs1Fault, and its std::string, only on failure. A small fail lambda resets the out fault, sets kind and ai, and returns it, so the check digit can set expected on the result. On success the fault is left untouched, which matches what the header promises. Date faults are moved into the out parameter.

Gs1FieldsSeen::Add goes away here, and the header comments now point to CheckGs1AgainstEarlier in gs1_reading.h. Every former caller of Gs1FieldsSeen still needs a look to make sure the repeated-AI and forbidden-pair rules are still applied by the reading. Tests should pin down several cases. An (8003) value with a nonzero first digit must give the new kind, even when its check digit matches. A 0-led key with a wrong check digit must give kCheckDigit with the expected digit. A valid value must return true and leave the passed fault unchanged. A nonnumeric key must still pass through to the character check. Finally, the new message text should be covered.